Searches that take operator-typed text with "*" and "?" wildcards need a Jet LIKE literal. Today the only helper escapes every wildcard, so the search matches nothing or only literal stars. The wildcards should keep working, while "#", "[" and quotes still match themselves.

Right now LikeLiteral walks the text and wraps each "*", "?", "#" and "[" in brackets so it matches literally. It also doubles single quotes. That suits a search term that callers embed between their own "*" marks. It is wrong when the operator's own text already carries the wildcards they mean to use. I could write a second loop for that case, but it would copy the quote doubling and the "#"/"[" handling and could drift from the first. Instead I move the loop into an anonymous-namespace EscapeLike with a keepWildcards flag. Only "*" and "?" depend on that flag. LikeLiteral passes false and keeps its exact behaviour. The new LikeWildcardLiteral passes true.

The header has to declare the new function, with a comment saying that "%" and "_" pass through unchanged. Call sites where operator wildcards are intended probably need a look. Tests should show that "a*b?" keeps its stars and question marks, that "#" and "[" still come out bracketed, that "'" is doubled, and that LikeLiteral's output does not change.